When another copy of the game on the same home saves a better score into a course file while this round is being played, this copy does not see it until the final score window closes. The final score window still shows the record as it was when the round loaded, and so does "View Best Score". Both should show the record as it is stored on disk at the moment they open. Otherwise players see a best score that is no longer the one kept, which is confusing when two copies share a course. Built-in courses should behave the same way.

Today `readStored` and `viewMessage` treat the two kinds of course differently. For a built-in course they read the record from the preferences. For a course file they check `hasRecord()` and read `CourseDocument::bestScore` from `Module1::xmlCourse`, the document held in memory. That document is loaded when the round starts. If another copy writes the course file afterwards, nothing here notices. The close path already reads the record again and only overwrites it for a strictly better round, so the file ends up right. What the player sees before that does not: the final score's name, score and date, and the "View Best Score" message.

So the cause is that these two readers use the in-memory course as the source of the stored record. My fix is to give them a helper that parses `Module1::fGameCourse` from disk each time it is called. If there is no file name, or the file does not parse, it falls back to `xmlCourse`. `hasRecord` then takes the document to inspect, instead of always using the global.

I could instead reload `xmlCourse` itself from disk. I reject that because the round in memory also carries the holes being played. The other copy's designer may have changed hole 18's par, and swapping the document mid-round would bring that edit into this round. Reading a fresh copy only to get the record keeps the round's course untouched.

Several edge cases need care. A file with no best-score element still gives `NoScore` and "No Score". A stored score such as "018" still comes out as 18 through `Numbers::toInt32`. A best-score element without its texts still throws `std::runtime_error`, as the header says. The fallback to memory covers an unsaved course with no file name. For built-in courses the preferences are probably already read live, but the test should pin that down too rather than assume it. The header comment on `readStored` needs to say where a course file's record now comes from, and that the view message reads from the same place.

In the test, the other copy's save becomes a lambda so it can run at either of two moments. A new `early` column picks which. When early, the other copy saves before the window opens. Then `BestScore::viewMessage()` must equal "Golfer: …\rScore: …\rDate: …" built from the expected record. The window's `StaticText4`, `StaticText5` and `StaticText6` must show that same record. When not early, the window shows "Golfer 1", "19" and today's date, and the save happens while the window is up, as before.

The closing check on what is finally stored stays the same. New rows cover a better score saved before the end, for both a course file and a built-in course. The existing rows gain `false` for `early`. I also widen the comment above the data function to say that the save can happen during play as well.